Each output format describes the columns of a row on its own. The table writer keeps a private list of columns, headings and alignments. Row code holds the CSV/JSON names, the column-to-measure mapping and the test for which columns are angles. The row builder has its own mapping from host calls to measures. Adding or renaming a column means editing several parallel lists that can silently drift apart, for example a heading without an alignment or a name array out of order. I want one description of the columns that every format reads, so the formats cannot disagree.

Today the table output has its own `kTableColumns` array. Each entry pairs a `Column` with a heading string and an `Align`, and the File column is left out because the path heads each file's table. `WriteRow` indexes this array to fetch the cell text. `AddHeading` writes the headings, and `ShownColumns` reads the stored alignment. Separately, row code keeps `kColumnNames`, a `MeasureOf(Column)` switch and `IsAngleColumn`. The row builder keeps a `MeasureOf(HostOp)` switch. CSV and JSON loop over `kColumnCount` by casting indices to `Column`. The same facts live in several places.

Column descriptions are moving into a shared columns header. It offers a `kColumns` sequence of `ColumnInfo` entries, which expose at least `column`, `name`, `heading`, `value` and `measure`. It also offers `Describe(Column)` and a `kColumnsAfterFile` range. Host calls get their measure through `Describe(call.op)`. For the table, I could keep a local array and only drop the duplicated names. But then headings and the column order would still be a second list. So I let each `ColumnInfo` carry an optional heading, where null means the table never shows the column, as with File. I build the table's column list at compile time. I count entries with a heading using `std::ranges::count_if` and fill a `std::array` of pointers into `kColumns`. Pointers keep this cheap, and the index `k` stays aligned with `m_columnUsed` and the grid positions. This relies on `kColumns` being usable in constant evaluation, with static storage so the addresses stay valid. That needs checking in the header.

I derive alignment from the kind of value rather than storing it. `AlignOf` puts Index, Angle and Length on the right and Text, Date and Flag on the left. It is a switch over all enumerators with the fallback after it, so the compiler can warn when a new kind is added. This matches the old table. Record, the coordinates, angles, distances and heights were right-aligned. Kind, Name, Code, Date and Mode were left-aligned. I should confirm in the header that Record is tagged Index, the coordinates and heights Length, AngleMode Flag, and Kind, Name and Code Text.

The table's cell formatting also switches to `Describe(column).value`, checking for Angle to choose `AngleText` and for Date to choose `DateText`. So the value tags must match what `IsAngleColumn` and the Date check used to decide. In CSV, the header becomes the File name followed by `kColumnsAfterFile`, which only works if File is first in `kColumns`. I need to include `<algorithm>` and `<array>` here.

Tests should pin down several things. The table's heading order and texts must match before and after, with the same order and no File column. The right and left alignment per column must stay unchanged. CSV headers and JSON keys must stay byte-identical. Angle and date cells must be formatted as before. Host calls like SetOrientationAngle must still fill the horizontal angle.